The generated benchmark modules keep their own hand-written list of formats and display names, apart from the format registry. A format added to the registry can go without a generated module unnoticed. A generated module could also be picked up by the wrong format's detection and nothing would flag it. Tie the generated modules to the registry, and add a test that catches both gaps.

At present the generator names each Format and builds its module through two parallel switches, FormatName and MakeModule. Nothing connects a Format to the registry entry whose loader reads it. I am replacing those switches with a table of makers, one per generated format. Each entry pairs the format with the loader that reads it and with the function that makes it. SourceOf can then find the SourceFormat through FormatOf on that loader, and FormatName can take the registry's name. Format::itCompressed is the one exception: it shares LoadIt with plain IT, so it keeps the "IT compressed" name.

The test needs two checks. The first walks sourceFormats and asserts that some entry in allFormats maps back to each registry entry by address. That way a new registry format without a generator fails by name. The second makes each module with smallShape and copies its head into a zero-filled array of probeSize bytes. It then asserts that ChooseFormat returns the same registry entry as SourceOf. The zero fill covers modules shorter than the probe. I compare pointers, not names, because two IT variants share one entry.